The video preview callback copies every frame into a video frame even when no preview is open, which wastes work on each frame. The device also does not report the incoming video frame rate. Frames should be copied only while someone watches the preview, and the frame rate should be reported regardless.

Right now QcapDevice::videoPreviewCallback returns early only for empty buffers. Otherwise it reads the current input format and builds a shared QVideoFrame copy of the whole picture for every frame, whether or not anything is connected to videoPreview. I want a frame-rate reading too, and the callback is the one place that sees every frame. So I give the device a FrameRateMeter member that only this callback touches. Each frame goes to frameArrived with the current clock time, and when that yields a rate the device emits videoFPS with the formatted text.

The metering has to come before the check for a preview connection, because the rate matters even with no preview. After it, I return early when isSignalConnected reports nothing on videoPreview. I look up the QMetaMethod once as a function-local static through fromSignal on QcapBase::videoPreview. A test should check that videoFPS still fires with no preview connected, and that no frames are built until a preview connects.